The sync benchmark times only a single scan-and-run on a fresh state, so nothing measures the case the program's timer actually hits: a second scan and run on the same state, usually with little or nothing to copy. Its floor is missing too, since the "list" mode walks both trees only once per process. Timer runs are the common case for users, and they need their own number and floor so that the repeated run can be measured and compared.

Right now the benchmark offers "sync" and "dialog", which make a fresh GSTRU, call RescanRoots on the two roots once and run once. It also offers "floor", the plain Win32 copy, and "list", which walks source and target once and prints the total time with the entry count. The program's timer does something different. It rescans and runs again on the state it already holds. The second pass probably has different costs, because most files already match and per-run overhead dominates. Other parts of the engine are changing at the same time: the ASCII fast path in case folding, and the throttled wake-ups in CopyTicket. Their effect on a repeated run shows up nowhere in the current numbers.

I'll add a "timer" mode that runs RescanRoots plus RunSync twice on one state with QuietProgress and the same RunOptions. It prints the time for the first pass and for the second, and the second pass's copied, replaced and failure counts. The exit code is nonzero if that last run had any failed, not-opened or skipped items, which matches how the other modes report trouble. Two separate process invocations would not do, because warm state inside one process is exactly what I need to measure. For the floor, "list" walks both trees a second time in the same process and reports that as "again". Because `entries` accumulates over both walks, I'll print half of it so the count still means one walk. The usage line and the header comment both need the new mode.

To check it: on two identical trees, the timer's second pass should copy and replace nothing and exit 0. On an empty target, the first pass should copy everything. The "list" entry count should stay the same as before.